A door waiting for a key still wakes the machine ten times a second, in 100 ms blocks, although the status clock only refreshes about once a second. Those refreshes are not tied to the clock's second boundaries, so the shown time can lag. A waiting door should wake about once a second, and each wake should give the status row a new second to show.

Right now `wait_key` calls `session::release_time_slice` with a fixed 100 ms on every 100th idle pass. The status refresh comes once per 1001 passes, so roughly ten blocking releases happen per refresh. Each wake-up costs far more than the passes around it. The refresh also lands at an arbitrary point within the second. I could simply raise the fixed delay to 1000 ms, but it would drift against the clock and the refresh could still show a stale second. Instead, I will make only one of the ten releases between refreshes block, and size that block from `time_of_day().hundredths` so that it ends 5 ms past the next second. The margin lets the refresh after the block see the new second. The other nine releases pass 0 and only look for input. Input still ends the block early.

The time-limit test can no longer expect the wait to end exactly on a minute boundary, only within the first second of minute 30. The idle test should pin the call counts: five blocking releases, 5 + 4·9 calls in total, and 5005 ms waited before the limit trips. The status clock should read 29:56.